The command-line mode offers no way to ask which version is installed. Running the program with `--version` should print the version string and exit without needing a display. This would let users and scripts check the build from a terminal, the same way they already run list, get, set, check and help.

The command table `kCommands` currently holds five entries: list, get, set, check and help. Each one carries a name, argument bounds, two flags and a handler, and `commandNamed` looks the name up there. Nothing in the table reports the version. The version already appears in the window caption, which `windowCaption()` in `app/title_animation.h` builds. I want to reuse that text so there is a single source for the version instead of a second hard-coded string. The caption is only text, so printing it should probably not require a display, though I still need to confirm that `windowCaption()` does not touch any widgets.

I'll add a `version` handler that writes the caption as UTF-8 plus a newline to `output.out` and returns `kDone`. I'll register it as "--version" with argument bounds 0 and 0 and both flags false, mirroring `help`, and the array size goes from 5 to 6. The test should check that `runProgram({"--version"})` produces output ending in " v1.31\n". That confirms a single trailing newline and that the run works headless.